Quitting while a dropped folder is still being listed, for example one on a network share that never answers, can hold up or hang the application. Quitting should stop in bounded time, finish only the files in progress, and take no further results from the store's background work.

At the moment the application connects aboutToQuit straight to ShowStore::finishTagging. That cancels the batch and waits for the worker, but the helper threads that list folders and read covers are QThreads. Only the store's destructor waits on them. A helper stuck on a folder that never answers therefore blocks teardown. In the store I am making helpers detached std::threads that share a small block with the store, and finishTagging will wait for them for at most a bound, quitBound by default. After that, nothing from a helper reaches the store.

Because finishTagging now takes a std::chrono::milliseconds parameter with a default, the member-pointer connect no longer fits aboutToQuit, which carries no arguments. I am wrapping the call in a lambda so the default bound applies. Passing a custom bound is not needed here. The store is still the context object, so the connection goes away with it. I am also updating the comment: quitting finishes the files in progress and drops the rest, and the intent is that no store thread outlives the application. A test should check that finishTagging returns within its bound while a listing is blocked, and that no listed result arrives afterwards.